The occupancy bitmap and parent tags are built in two places that have drifted into near-duplicates. One is the element-section reader, which fills them while loading. The other is the matrix's rebuild of the summary from a filled block. Each has its own code for marking a position and tagging its parent, and each resets the matrix's search state in its own way. I want one shared definition of these search aids, so that loading and rebuilding cannot disagree.

Today the section reader declares its own `LoadedSearchAids` struct. It holds an `occupied` word vector and a `parentTags` byte vector. Its `reset` sizes and clears them and returns false when allocation throws, and its `note` sets a bit and tags the parent when `_offsetToElementInPrevDimension` is non-zero. `ZetMatrixBase::rebuildOccupancySummary` repeats the same loop inline against `_occupiedBits` and `_parentTags`. `readAndInitMatrixFromDisk` swaps the staged vectors in and resets `_lowestFreeCandidate` and `_denseCenter` by hand. So the same logic lives in three spots. I'm moving the struct into the storage layer as `zet::SearchAids`, and the reader, `parseSection`, the staged matrix and its header will take that type.

On the matrix side I add `adoptSearchAids`. It swaps both vectors in and resets `_lowestFreeCandidate` to 0 and `_denseCenter` to -1. The load path and the rebuild both end with it. The rebuild then builds a fresh `SearchAids` over the block and throws `std::bad_alloc` if `reset` fails. The old version assigned in place, which could also throw, so that behaviour is probably fine, but callers still need a look. I prefer this over making the reader write straight into the matrix's members. The staged load has to keep building aside until commit.

`parentTagOf` on the matrix goes away in favour of `zet::parentTagOf`, and any remaining callers need checking. A test should load a matrix and compare its bitmap and tags against a rebuild of the same block. It should also check that both paths leave `_denseCenter` at -1.